Memo reads on a shared dBase IV memo file, the kind that reuses freed blocks, take locks and a read guard. A writer freeing blocks waits on those readers, and if they stay busy the freed blocks are left unused. Readers should need no locks, yet must never return a memo whose blocks were freed and reused by another record during the read.

Today MemoSize and MemoRead build a Db3Memo::ReadGuard, which takes shared locks on the release and readers regions. BlockToRead then takes the record's pointer from disk when the guard is active, the record buffer is the table's own, and the block is not one of unposted_memos_. ReleaseMemo takes those regions exclusively. When readers hold them past the timeout, it gives up and the blocks stay unused. So readers can stall writers and waste space in the file. The fix rests on one invariant: ReleaseMemo runs only after the record on disk points elsewhere. That lets a reader check after reading instead of locking before. I am replacing BlockToRead with a template, ReadMemoStable, which runs the read against the on-disk pointer. It then rereads the pointer and the block's header stamp, and reruns the read if either changed. It gives up with "Can not Lock file %s" (retryable) after kAttempts tries, sleeping 1 ms between tries after the first few.

The same conditions still bypass the check: an unshared file, one that does not reuse blocks, a foreign buffer, an unposted memo. A DbfError from a read that hit reused blocks must be held and thrown again only when the read was stable. A replace that reuses the same block with a header of the same length inside one read would go unseen. That window is accepted because a writer takes far longer than a read. A test should replace a memo concurrently with reads, make sure no read returns another record's text, and check that stable errors still surface.